The server today has only a wall-clock source of time. The checking turns should run on a clock that a change of the system date cannot move. Otherwise a date adjustment could hurry or stall the checks, and tests that need real sleeps stay slow and timing-sensitive.

The clock header offers the IClock interface with one real implementation, which reads std::chrono::system_clock in milliseconds since the epoch. Its comment says that everything the server stores or limits by time is wall-clock and that event-loop timers use the steady clock with lengths from the configuration. That split hides the turn timing from the injected clock. Tests then have to sleep and compare against steady_clock, for example waiting at least 950 ms. I want the checking turns to read an injected IClock too. So I add a second implementation on std::chrono::steady_clock, with the same millisecond cast.

I keep a single IClock interface and do not add a separate monotonic type. That way a hand-moved test clock can stand in for either role. The comment must now say which clock serves what: the wall clock for stored dates, lockouts, SMS limits and duplicate and replay memory, and the monotonic clock for turns. Steady-clock values have no epoch meaning, so they must never be stored or compared with wall times. Server::Create needs a second clock parameter and callers must pass one. Tests should advance a fake clock and check that no turn comes one millisecond before its interval and that one comes exactly at it.